While a conversion runs, the status bar shows the output's size as a raw byte count, which is hard to read. Nothing says how long a file or the whole batch still needs. The size should be shown in kB, MB or GB. Each row, and the batch as a whole, should show the time it has left.

Right now FileSizeText produces "File Size : N Bytes" for any size, so a large output shows as a long string of digits. The only clock formatting is ElapsedText, which is private to the source file, takes an int and serves only the no-total branch of ProgressView. I want one public h:mm:ss formatter, ClockText, that takes int64_t and clamps negatives to 0. ProgressView can use it, and so can a new "Time Left" column. The size text should scale by 1000 and keep one decimal. The loop advances on 999.95, not 1000, so that rounding never prints "1000.0 kB". Anything under 1000 bytes stays in Bytes, with negatives clamped to 0.

For the estimate I need two more helpers. DurationCellMs turns the "Duration" cell of a queued row into milliseconds, and returns -1 if the cell is not three non-negative integer fields. TimeLeftMs scales the remaining media by the speed seen so far. It returns -1 until a full second of both media and wall time has passed, because before that the speed is mostly start-up.

The form also has to clear the Time Left cells, and clearing the list should empty the size panel. Tests should check that the row and batch clocks match h:mm:ss, that the batch estimate is larger than the row's while another row is queued, and that both clear when the batch stops.